Several UI tests compute the centre of a control by hand and click there. The about box, the Cancel button and the Reset button each copy this arithmetic. The low-level mouse helpers also sit apart from the other input helpers. I want one shared way to click a control's centre, with all real-input helpers kept together, so the tests stay short and consistent.

In AboutBoxTest, the "click on the banner" case takes `WindowBox(GetDlgItem(d, 1012))`, averages its left/right and top/bottom, and passes the result to `ClickAt`. The dialog tests do the same thing with a raw `GetWindowRect` on `IDC_CANCEL_RESET`, so the same three lines appear in two places. I'll add a `ClickCentre(HWND)` next to `ClickAt` in the shared input helpers. It will use `GetWindowRect`, which gives screen coordinates with the frame included, and that is what `ClickAt` expects. I'll document that in the header. For the banner, and probably for `WindowBox` too, the point should be the same middle as before, though `WindowBox` still needs a look. `MouseButton` and `Wheel` move into the same helper file and are built on the existing `MouseInput` instead of filling `INPUT` by hand. Their declarations leave the client-area helper header.

Callers of `MouseButton` or `Wheel` then need the shared input header. Anything that got them only through the old header needs checking. The existing cases should still hold: clicking the banner, pressing Esc and using the close box each close the about box, and Enter does not.